When the program runs as a Windows service, its errors and warnings reach no place that an administrator looks. They go to standard error, and only Linux's journal picks them up from there. Errors, warnings and notices should also appear in the Windows Application event log under the program's own source. Routine per-file information should stay out of that log, because other services on the server share it.

Today JournalLineAt does all its work only when StderrIsJournal is true. It masks URL secrets, puts the `<priority>` prefix on each line and writes the result to std::cerr. On Windows StderrIsJournal always returns false, so nothing reaches a system log. ErrorToStderr prints the masked text to stderr outside the journal, and under the journal it calls JournalLine. I'm moving the system-specific part behind os::SystemLogText, which takes text that is already masked and a priority already clamped to 0..7. The Linux version keeps the prefixing logic and its StderrIsJournal guard. The Windows version hands the text to the Event Log. ErrorToStderr then always calls JournalLine, so Windows errors reach the Event Log even though they also went to stderr.

On Windows, EventLogType maps priority 3 and below to error, 4 to warning and 5 to information, and returns false for 6 and up so those are dropped. I register the event source once, in a function-local static, rather than once per call. If registration fails I return false and leave it there. An event's strings are limited to 31,839 characters, so I cut the wide string to 31000. The event ID encodes the type, which lets someone filter events without reading their text. Tests should cover the priority mapping, especially that 6 returns false and that 3 and 0 both map to error.